Each task that can stop and ask the user before writing does it through its own callback shape. Write all passes only the controller's loco number, write only the changes passes the changes and the unread CVs, and undo passes the differing CVs. Every front end, the window and the command line, needs a separate adapter per task, and the write-all question cannot say which loco the image holds. I want one typed question through one callback for all three tasks, carrying what each question needs, including the image's loco next to the controller's. The answer stays yes to go on, no to write nothing.

Today the tasks layer declares a callback type per question. `LocoCheck` is `std::function<bool(int controllerLoco)>` and is given to `WriteAll` as `sameLoco`. `ChangesConfirm` takes the changes and the unread CVs and is given to `WriteOnlyChanges` as `confirm`. `Undo` takes a callback with the differing CV numbers. All three share the same contract: true goes on, false writes nothing and the outcome is refused. Only the payload differs. The window handler for write-only-changes also checks for itself whether `WithUnread` leaves anything and skips the question when it is empty. That decision belongs in the task.

I am collapsing these into one `AskUser`, a `std::function<bool(const TaskQuestion&)>`. `TaskQuestion` is a `std::variant` over `Question::OtherLoco`, `Question::Changes` and `Question::NotAsWritten`, and it goes in its own header in tasks. `OtherLoco` carries both `controllerLoco` and `imageLoco`, so the front end can word the question fully. I prefer a variant to an abstract interface with three virtual methods. A front end that handles only the question its task can raise can simply `std::get` the alternative it expects, and the task header reads more plainly. I also considered keeping the three typedefs and adding only the image loco, but that leaves the per-task adapters in every front end.

The ask parameter on `WriteAll`, `WriteOnlyChanges` and `Undo` becomes `const AskUser&`, and the header comments now describe which `Question` each task raises. `WriteOnlyChanges` must itself not ask when there is nothing to write, so the handler's empty check can go. The window handlers in the editor move to the new shape. While I am in them, `CompareClicked` and `WriteChangesClicked` share more setup through `OpenTransfer`, and they take the typed outcome in the finish callback instead of shared pointers. The command line front end probably needs the same update and still needs a look. `LocoCheck` and `ChangesConfirm` disappear, so any other caller of them has to be found and moved over.

Edge cases to watch: a default-constructed `AskUser` still means ask nothing. When the loco numbers match, no question is raised. If a handler receives an alternative it does not expect, `std::get` throws. That is acceptable because each task raises only its own kind, but the tests should pin down which kind each task sends.

In the tests, every lambda takes a `const TaskQuestion&`. The write-only-changes test gets `Question::Changes` and expects CVs 3, 5, 64, 65 and 66 with nothing unread. The undo test gets `Question::NotAsWritten` with CV 50. The other-loco test gets `Question::OtherLoco` with controller loco 47 and checks that the image loco is 12. The cases where no question is expected stay as they are, just with the new signature.